The MML code lives in the generic `mml` namespace, which risks clashing with other libraries. It should move under the project's `mirabo` namespace. The assembler also stores an error reason string that nothing reads. The stored copy should go; the error-state flag itself stays.

Today `Assembler::setErrorState(const char*)` sets `errorState_` and also copies the reason into `errorReason_`, which `errorReason()` exposes and `reset()` clears. The reason does reach the host: `completeLine` passes it to `host_.errorLine(reason)`, and `Channel::busyLine` sends `kBusyText` through `notifySource`. So the stored copy is probably redundant, though I still need to check across the project that nothing calls `errorReason()`. I'll reduce the setter to an inline `setErrorState()` that only sets the flag, and drop the member, the accessor and its clearing in `reset()`.

At the same time I'll rename `namespace mml` to `mirabo::mml` in the header, assembler, channel and every other source. Callers outside the namespace, like the fuzz harness, need fully qualified names. A `using` alias would be shorter but would hide the new home. Tests should pin down that an error line still sets `errorState()`, that `reset()` clears it, and that the host still receives the reason text.